When one of the files to compare is a FIFO, socket or device, the program hangs or reads without end. An open for reading on a FIFO with no writer blocks indefinitely, and a device such as a zero stream never reaches end of file. Every place that reads an input should refuse anything that is not an ordinary file, without blocking, and give a clear reason.

Right now CTextFileRead::Open calls ::open with O_RDONLY | O_CLOEXEC on the native path, then uses fstat only to reject directories. On a FIFO with no writer, the open itself blocks before fstat runs. On a character device the open succeeds and the reader pulls data with no end. The whole-file reader, the binary probe, the command-line check and the hex document each open input files their own way, and all but the command-line check, which rejects non-regular files with stat first, have the same gap. I am putting the check in one shared openInputFile in the platform layer and using it in all of those places, instead of adding S_ISREG tests at each caller.

openInputFile calls stat first, so a FIFO already at the path is never opened. It then opens with O_NONBLOCK | O_NOCTTY and runs fstat again, in case the path was swapped for a FIFO or device between the two calls. Because stat follows symbolic links, a link to an ordinary file is accepted and a link to a FIFO is rejected. The caller learns the reason from the error code: is_a_directory for a folder, notOrdinaryFileError for other non-regular types, and otherwise errno. In CTextFileRead the error is ignored, and a failed open still sets m_endOfFile and returns false. The test should cover a file, a link to a file, a FIFO, a link to a FIFO, a device (where mknod is permitted), a folder and a missing path. It should also set an alarm, so that a blocking open ends the test run instead of hanging it.